The report views still carry the trade side as a bare int, where 0 means sales and 1 means purchases, and each place that needs it rebuilds or compares that number. The views should carry the side itself, so that the delete wording and the closing lookup cannot drift from the side in use.

Today `CReportModeInfo::side` is an int. `DeleteQuestion` compares it with 0 to choose the receipt wording that explains a closing stays paid. `OnDeleteRows` builds the closing ID field by turning the int back into a side through `CTradeSide::Of(info.side != 0)`. The SQL builders elsewhere are moving to take a `const CTradeSide&`, and their checks against 1 are becoming `IsPurchases()`. If this file keeps the int, it stays the one spot that converts back and forth. Once the field holds the side, I can test `!info.side.IsPurchases()` and read `info.side.closing` directly.

I should check what the old code did with values other than 0 and 1. `DeleteQuestion` treated only 0 as sales, while `OnDeleteRows` treated any non-zero as purchases. Both now depend on `IsPurchases()`, which is probably what was meant. Whatever fills `CReportModeInfo` has to set the side object instead of a number. A test should cover both sides and check the delete question text and the closing field name for each.